Configuration, the program-wide settings struct filled from $ metastatements, has grown into a catch-all. It holds every peripheral's wiring and flags: I2C pins, the soft UART interrupt, DTMF, sound, shift in/out, RC5, PC keyboard, keypad, GLCD, and number format. Any code that touches one peripheral drags in all of them, and there is no clear ownership. Each peripheral's settings should belong to that peripheral's own area. Only truly global settings, such as the clock frequency, stack size and XRAM, should stay in Configuration. The $ line parsing must behave and report errors exactly as it does now.

The peripheral $ line parsers all write into st.cfg today. ParseI2c fills I2cSdaPort, I2cSdaPin, I2cSclPort, I2cSclPin and I2cInterface. ParsePcKey sets the data and clock ports and pins, NeedPcKey and PcKeyInit. ParseDtmf, ParseSound, ParseShift and ParseRc5 do the same for their fields. ParseCom1 checks and sets SoftUartInterrupt so that DeclareSoftUartBits runs only on the first line. Every one of these values is specific to one peripheral, yet they all sit beside CrystalFrequency and StackSize in one struct.

The state already has a per-area store reached through st.Cells<T>(), and LcdCells already uses it. So the plan is to move these fields out of Configuration into per-area cell structs: I2cCells, PcKeyCells, DtmfCells, SoundCells, ShiftCells, Rc5Cells and UartCells. The parsers will then reach their fields through st.Cells<...>(). I could instead group the fields into nested sub-structs inside Configuration. That would keep the coupling, though, and the Cells mechanism is the pattern the code already points toward. The comment on Configuration should say that area settings live in the area's own cells.

Inside the parsers I want the smallest possible change. Where a function used a local Configuration& cfg alias, as in ParseI2c, ParsePcKey and ParseShift, I'll bind a reference to the right cells struct instead: i2c, pcKey, shift. ParseShift needs particular care. It takes references to either the Out or the In fields through a ternary, so both branches must come from the same ShiftCells object, and Cells<ShiftCells>() has to hand back a stable reference that persists across calls. I assume it does, since LcdCells already relies on that, but it is worth a quick check. ShiftOutMsbFirst is written for both directions, and I leave that as it is. In the short parsers I'll call st.Cells<...>() inline. ParseRc5 still reads st.cfg.CrystalFrequency for the "Set $clock before $rc5!" check, because the clock stays global. Only Rc5Port, Rc5Pin, Rc5Interrupt and Rc5Vector move.

The defaults have to travel with the fields. Rc5Port was "     " and Rc5Pin was " ", and KeyRowsPort, KeyColsPort and KeyBeepPort were blank-padded too. The new structs must keep those initializers exactly, or generated text that relies on fixed widths will change. The FixedText(port, 5) padding in the parsers stays as it is. SoundPort is still stored unpadded, as before.

Beyond this file, every reader of the moved fields has to switch over. That includes the emitters, for example EmitUart, which reads UartFormatSet and UartFormat. UartFormatRecord moves into the UART area as well. GLCD, keypad, number-format and LeadChar users, the link step, and the tests all need the same treatment. The keypad and GLCD parsers live elsewhere and need the same conversion. I'll remove the old fields from Configuration outright, not leave duplicates, so the compiler flags any reader I miss.

For tests, the existing metastatement tests should keep their expectations and only read the values through h.st.Cells<...>(). A few cases deserve explicit checks. Com1 should claim INT0 and OVF0 and declare the soft-UART bits once, with SoftUartInterrupt true. The keypad masks, ports and beep options should survive, including the later-option-wins case. RC5 should still report the clock error when $clock is missing. The overall error counts and emitted init text must stay identical, which shows the move changed nothing in behavior.